On Windows the tool cannot tell a junction, mount point or directory symbolic link from the thing it points at, because the standard library there reports what the link names. This is wrong for any command that must not follow such links, for example when recursing into directories. The tool needs a per-path way to recognise these name surrogates. On other platforms it should report false, since symlink_status already tells links apart there.

The Windows platform file already wraps system calls such as SystemErrorText, and the shared platform header declares each of these with a POSIX twin. I am adding a name-surrogate check in the same style. GetFileAttributesW only says whether a path is a reparse point, and reparse points also cover things that are not links, so the attribute alone is too coarse. The reparse tag arrives with a FindFirstFileW record, so I run one search and pass the WIN32_FIND_DATAW to the existing lzh::IsNameSurrogate in platform/win32_links.h rather than writing the tag test a second time. If the attributes read fails or the reparse bit is missing, the answer is false. If the search fails after the reparse bit was seen, I answer true, on the side of not following the link.

On POSIX the function simply returns false. The header needs <filesystem> for the declaration. Tests should cover a junction and a directory symlink, which should report true, and a plain directory and a missing path, which should report false. Callers that walk directories probably still need to be updated to use the check.